The simulated-headset test loads the plug-in library and binds every entry point itself, by name, in code private to that file. Any other test that needs to load a headset plug-in the way the agent does, such as one for the other plug-in now built beside the simulated one, would have to copy that binding. The test's cleanup also assumes the binding worked. If loading succeeds but an entry point is missing, it can still call the headset's Destroy. Loading and binding a plug-in should be one shared piece of test support, and every test should keep its current behaviour.

Today the fixture holds a raw library handle and a local Headset struct of function pointers, one per entry point, declared through the TALMEX_OVR_ENTRY_POINTS X-macro. Load calls dlopen on TALMEX_SIMULATED_HEADSET, then expands a second X-macro that calls dlsym for each "OVR_" name and asserts each pointer is non-null. TearDown calls Destroy and dlclose whenever the handle is non-null. The tests then call through the pointers directly, as in _headset.Initialize() or _headset.Update(&messages).

That binding is generic, and this file should not own it. More than one headset plug-in is now built here: the allocation test is being run over an OpenHMD null device as well as the simulated headset. Any test that exercises a plug-in as the agent loads it needs the same dlopen, bind-by-name and unload steps. So I'm moving them into a shared test-support type, TalmexTest::BoundPlugin in Support/BoundPlugin.h. It takes the library path, exposes the entry points as callable members and reports IsComplete, and this fixture becomes its first user. I could instead keep the macros here and copy them into each new test, but then the copies would drift. Fixing the teardown bug described below would also have to happen once per copy.

The fixture keeps the plug-in in a std::optional<BoundPlugin>, because a plug-in has to be loaded at a chosen moment, not when the fixture is built. The replay fixture writes its recording first and only then calls Load. Load calls reset() before emplace(), so an earlier binding is torn down before the next one is made. Overwriting the old handle would probably leave the library open, since the current code only ever closes the last handle. I still need to check that BoundPlugin unloads in its destructor, because that is what makes reset() meaningful. After loading, Load asserts IsComplete rather than checking each name itself. The per-name message the old macro gave on failure now has to come from the helper, so I should make sure it says which entry point is missing.

The edge case is teardown after a partial load. The current TearDown calls Destroy whenever the library opened, even if the bind assertion stopped at a missing Destroy, and that is a call through a null pointer. The new TearDown calls Destroy only when the optional holds a value and IsComplete is true, then resets the optional to unload. Destroy therefore always runs before the library goes away, and never when it was never bound. If Load's assertion fails during setup, gtest skips the test body, but the replay tests call Load inside the test body, so their unchecked _headset-> dereferences still run after a failed Load.

The file no longer includes dlfcn.h or Plugin/EntryPoints.h, yet it still uses OVR_MessageList. I need to confirm that the support header brings in the entry-point declarations, or else include them explicitly. Every call site changes mechanically from "." to "->", and the checked values and messages stay the same. That includes the expected stderr text for a recording that cannot be replayed, which depends on the plug-in, not on how it is bound.

For tests, the existing cases are the check. Switching on and off, motion consistency, prediction, reset, correction switches, the latency tester and both replay cases should all pass unchanged on the shared binding. The replay case matters most: the plug-in has to be loaded fresh after the recording is written, so that it actually reads the recording. Once the helper is in place, the other plug-in's tests can use it the same way.